The bar update frame, like the line and bubble plotters, reads per-update animation state straight off the public chart object through accessors such as isUpdateTask1, isUpdateTask2, prevAxisXMax and prevAxisYMax. That bookkeeping is internal and shouldn't be part of the chart's public surface. Plotters should still get the same values, but through an internal path, so the public chart interface can shrink.

Right now the BarUpdateFrame constructor copies the easing and the two update-task flags from OmbriChart. previousMax then picks prevAxisXMax or prevAxisYMax on the chart, depending on whether the axis passed in is the stored _axisX. All of that is transient state from an update pass, and exposing it as public methods on OmbriChart couples the chart's API to plotter internals. The other plotters are moving to kivo::detail::chartState(*chart), which gives access to the internal state. I'm following the same pattern here so every plotter reads from one place.

The flags stay method calls, isUpdateTask1() and isUpdateTask2(), but the previous axis maxima become plain fields on the state. The early return when _chart is null stays, so the constructor never dereferences a missing chart. getEasing stays on the public chart. The axis-identity comparison in previousMax doesn't change. A test should check that bars in a rotated and an unrotated update still ease from the previous maxima and pick up the same task flags as before.